The base editor owns a preset manager that only the product's editor ever creates. Every editor class carries a null member it does not use, and the base has to know the preset type. The product's editor should own its preset manager outright and show the preset menu itself.

Today the base PluginEditor declares a protected presetManager. The product's editor fills it and the base destructor resets it. The base also implements showPresetMenu, which does nothing when the pointer is null, and exposes getPresetManager. So ownership is split. Thudra3GUI creates the manager, but the base decides when it dies, and that happens only after the derived members are already gone. Meanwhile Thudra3GUI already owns detectorPresetManager as its own member. I'll move presetManager into Thudra3GUI next to that one and override showPresetMenu there, keeping the null check and the "params" "progname" name lookup. The base showPresetMenu becomes an empty virtual, and its forward declaration and include go away.

Teardown order matters. I'll reset presetManager explicitly in the Thudra3GUI destructor, before detectorPresetManager and detectorPane. Any callers of getPresetManager through a base pointer probably need checking, because the getter now lives only on Thudra3GUI. A test should confirm the preset menu still opens with the current program name, that the base editor ignores the call, and that destroying the editor does not crash.